The test harness can only make a holder that opens session files plainly and sleeps. The end-to-end tests need holders that behave like real ones: taking PHP's exclusive flock or a record lock, running as another user, and holding an unreadable path first. They also need holders whose main thread has exited while another thread lives on. Without these, sessreap's handling of such holders goes untested.

Today hold_open takes only a list of paths. It opens each one read-only, and it is done once every path shows in /proc/<pid>/fd. That check breaks for a process whose leader thread has ended, because the leader's fd directory no longer lists the files. So the wait has to go through each thread's /proc/<pid>/task/<tid>/fd instead. Waiting on the open files alone is also not enough when a lock or a uid change is asked for. Those steps come after the opens, so the wait should also cover the lock being held and the main thread being gone.

I am keeping one entry point and adding a hold_options struct with defaults. Existing callers stay unchanged, so I don't need a family of hold_open variants. It carries a lock kind (none, flock, or a whole-file record read lock), a uid to drop to, a path opened O_PATH ahead of the others that the wait ignores, and leader_exits. The tests should pin sessreap's behaviour against each kind of holder.